When the program starts and the display cannot be opened, Qt's platform plugin floods stderr with its own diagnostics and then aborts, which can mean a crash report or core dump. The wanted behavior is a single clear line on stderr saying the display cannot be opened, a clean exit with status 1, and no platform plugin noise at startup.

Today main calls displayReachable first and returns 1 if that fails. That check cannot catch every case, though. When it passes but QApplication still cannot open the display, the platform plugin logs several messages and ends with a fatal message, and Qt answers that with an abort. I can't catch that from the QApplication constructor. The only hook in time is the message handler. So I install my own handler just around the construction and keep whatever handler was there before. On QtFatalMsg it writes one line, flushes, and calls std::_Exit(1), which ends the process before Qt's abort runs. Messages whose category starts with "qt.qpa" are dropped. Everything else goes to the earlier handler if one exists.

Assuming that any fatal message at this point comes from the platform plugin is an inference, but nothing else should run this early. Uninstalling restores the previous handler so normal logging comes back. A test should check exit status 1 and the single stderr line when no display is available.